Users can't tell which settings they have changed but not yet written to the module. Before "Write changes", every setting that differs from what the module holds should be visibly marked, show the module's value, and be counted in the status bar. All of this should stay live as they edit.

Today the MainController constructor builds the window, runs the temperature rules, wires the handlers and creates the modem page. Nothing compares the controls with transfer.record, the module's last known values, while the user edits. I'm adding a ChangeMarks object that takes window.parameterList, transfer.record and a status-bar label. It owns the per-control marking: a bar beside the control, bold text where the control shows a value, and a tooltip with the module's value. The controller stays thin. The label goes in as a permanent status-bar widget named lbChanges, with plain text format because it is a sentence, not markup. The controller keeps the object in a unique_ptr declared before modemPage.

The count and tooltips are sentences in the window's language, so a languageManager.Watch callback calls Refresh. It checks that changeMarks is set before using it. A test should pin down several cases. Before any read, the label says the values are not known. After a read it says nothing differs. The label counts one setting, then two. Setting a field back to the module's value unmarks it. Writing changes clears all marks. Unplugging resets the count to zero.